The C++ sources are not formatted consistently. Some files put short `if` bodies and one-line functions on a single line and others do not. Include order drifts, and long lambda arguments wrap in different ways. I want the whole codebase in one uniform style, with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered with layout noise.

In `runInBackground`, the lambda given to `QThreadPool::globalInstance()->start` opens on the same line as the call. Its captures are split across two lines and aligned under the opening bracket. The inner `postToMainThread` lambdas keep `if (guard) done(...)` on one line. In other files the same kinds of things differ: one-line `if` statements, one-line function bodies, and includes out of alphabetical order (`platform/files.h` before `platform/crypto.h`). The cause is probably that nothing enforces a single formatter configuration.

I'll reformat the tree under one set of rules rather than fix these spots by hand, so that no new inconsistencies creep in. Those rules are: an `if` body always on its own line, short functions expanded, includes sorted, and a long lambda argument moved to its own line after `start(` with its body indented one level. In this function, the void branch's `postToMainThread` call stays on one line. The result-carrying one breaks its lambda onto its own line. Nothing changes in logic. The captures stay the same, the `guard` check stays the same, and errors and `std::optional<Result>` still move through as before. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the reformat is behaviour-neutral.